The memory checker's allocator hooks on Linux only cover malloc, calloc, realloc and free. Blocks the module gets from the other C library entries that hand out memory (aligned_alloc, posix_memalign, memalign, valloc, pvalloc, reallocarray) go unrecorded. When a block is freed during a call and the library hands the same memory back through one of those entries, the checker still treats it as the freed block and judges the answer wrongly. Every block-making entry of the C library should be seen, with the size it really has, so answers are judged correctly.

Today the checker puts its own malloc, calloc, realloc and free in front of the C library's. The first three forward to the matching __libc_ function and call note with the result and the requested size, so that a block is recorded with its length. Any other allocating entry goes straight to glibc. The checker never notes what it returns. If a block freed during the call comes back from one of those, the checker still has it as freed, and the answer built in it is taken for freed memory. The cause is simply entries that were left out.

I mean to wrap each remaining entry in the same way. glibc exports __libc_memalign, __libc_valloc and __libc_pvalloc, and its own aligned_alloc and posix_memalign are built on memalign. So memalign, aligned_alloc and posix_memalign can all forward to __libc_memalign and then note the block. posix_memalign has to keep its own contract. It returns EINVAL unless the alignment is a nonzero power of two and a multiple of sizeof(void*), returns ENOMEM when the library gives back null, and writes *result only on success. For reallocarray I would rather not look for a __libc_ variant. I check count against SIZE_MAX / size myself, setting errno to ENOMEM and returning null on overflow, and otherwise call our own realloc. That way the noting comes from the one place that already does it.

pvalloc needs care. It promises a block rounded up to whole pages, one page for a zero size. So I note the rounded length, using sysconf(_SC_PAGESIZE), and not the request. Otherwise writes the module is entitled to make past the request would look like overruns. valloc only promises page alignment, so it keeps the requested size. The file's header comment should list the new entries and explain why leaving one out matters.

The test side needs a way to make an answer come from a chosen entry, in a block freed just before, so the library can hand the same memory back. A script directive taking the allocator name, the length and the bytes seems right. Tests should run the case through each of malloc, calloc, realloc, reallocarray, aligned_alloc, posix_memalign, memalign, valloc and pvalloc. Each one should show the reused block is recognised as a live new block and judged by its size.